The login-check refusals (401 unauthorized, 403 password change required, 403 forbidden) are defined piecemeal. Some are static helpers on AuthEndpoints, the user endpoints keep a private copy of the forbidden reply, and the metrics endpoint has its own unauthorized helper. Handlers that refuse for the same reasons later, such as after a password hash finishes, should reach these replies through the access-checking code that owns them. That keeps the replies identical everywhere.

Today UserEndpoints::save answers a non-owner with AuthEndpoints::reply_password_change_required while a password change is pending. In the hashing callback it looks the session up again by id with sessions_.find_id, which can now return nullptr because the session may have ended meanwhile. In that case it calls AuthEndpoints::reply_unauthorized. It also keeps its own anonymous-namespace reply_forbidden that sends 403 "forbidden". Meanwhile RouteGuard makes the checks, so the auth endpoints end up holding replies for checks that are not theirs. The session table, password queue, request origin and route guard are also moving from api/ to access/. That makes this the moment to give the refusals one home.

I'll declare reply_unauthorized, reply_password_change_required and reply_forbidden as free functions next to RouteGuard in access/route_guard.h. Then I'll drop the AuthEndpoints statics and the local reply_forbidden, and call the free functions here unqualified. Making them RouteGuard statics would also work, but free functions read better from handlers that are not guards. The status codes and texts need to stay the same: 401 "unauthorized", 403 "password change required" and 403 "forbidden". MetricsEndpoint's own reply_unauthorized also goes away, so its 401 probably comes from the shared function now and still needs a look. The includes switch to access/. Tests should pin the exact status line and body for each refusal. That includes the late-refusal path, where the session is deleted while its hash runs and the reply must be 401.